Paper variants are printed through three separate prompts in a row: a variant count, a question count and a save path. If the test has no questions in the tests folder, the teacher learns this only after all of them. Teachers want a single dialog for the whole job, reached only when the test's questions have been found. Tests also need to open it from the journal.

At present `printVariants` is a private member function. It checks that a test is chosen in the filter and then asks through `QInputDialog::getInt` for the count and for questions per variant, defaulting to the shown attempts' `itemsPerAttempt` or 10. Next it opens a save dialog and forces a .pdf suffix. Only after that does it call the public `exportVariants`, which looks up the questions and may fail with `found.note` once the teacher has already answered everything. I will look up the questions first and warn with the note straight away when there are none. After that I hand a `PaperTest` and the usual question count to a shared `makePaperVariants` dialog, which probably owns the count, file and writing steps. Variants plus key are written together by a `writeVariantsWithKey` helper next to the PDF writers.

With that, `exportVariants` has no caller. I will remove it and make `printVariants` public, so a test can trigger it. I will also expose `testFilter()` so a test can pick a test first. A test should check the "Choose a test in the filter first." message, the warning when the test file has no questions, and that the dialog starts with the usual question count.